Card geometry is hard-wired to one music-box card format. The strip width, the row pitch, the first row's offset from the edge, and the mark size all come from fixed constants, whatever box the song is set up for. A song meant for a different box still prints, previews and cuts at the same card size, so the holes land in the wrong places. Printing, cutter output and strip numbering should all follow the card dimensions of the song's chosen box. Then cards made for any supported box fit that box.

CardGeometry computes strip tops from card::kCardWidthMm. RowY uses kEdgeMarginMm plus k times kRowPitchMm. MarkLeft's mirror offset and MarksExtent use kMarkSizeMm and kHalfMarkMm. None of these depend on the song, even though SongState carries a box. The constructor already reads song state (rowCount, pixelsPerQuarter, musicLength), so it is the natural place to resolve the sizes once. I'll store a CardSizes in m_sizes, built from CardSizesOf(song.box). I'll use m_sizes.stripWidthMm for StripTop, m_sizes.LineMm(k) for RowY, and markMm and halfMarkMm for the mark code.

There are two alternatives. Passing the sizes into each call would touch every caller. Having callers look the box up themselves would spread that lookup around. Keeping the sizes on the geometry and exposing sizes() lets CardPainter, CutterGeometry and StripNumbers read the same values through the geometry they already hold. Those files have the same constant uses to convert: DrawBackground, DrawRuling, DrawMarks, the arrow and title block, cutter piece pitch, strip rect, holes, and strip-number boxes. The cutter's hole-size check now needs the row pitch passed in, because the largest allowed hole depends on it. Its callers still need a look so they pass the current box's pitch. Constants that describe print furniture rather than the box stay fixed: arrow height, label width, pen widths and tick lengths. The arrow is still measured from the strip's bottom, which now moves with stripWidthMm.

One edge case is m_sizes' declaration order. It must be initialised before anything in the init list that might use it. It sits right after m_layout, so I should check that the member order matches. A test should build geometry for two different boxes. For each one, it should assert that StripTop, RowY and the mark width follow that box's strip width, line positions and mark size. It should also check that the default box reproduces the old constants exactly.